The Catalogue and Illuminance windows exist, but nothing in the main window opens them. Ctrl+F should open the Catalogue over the folder the file list shows, and a row picked there should select and load that file in the main window. Ctrl+L should open the Illuminance window, which should follow the file the main window loads or fails to load. Today both windows are unreachable from the viewer.

The window-linking code already joins the main window to Properties and Diagrams through free functions such as LinkDiagrams, which wire TMainWindow's signals to the other window's slots with ConnectGuarded. I follow the same pattern rather than letting TMainWindow own the new windows. The main window only emits catalogueWanted(folder) and illuminanceWanted, and the program's entry point creates the windows and links them. In the Catalogue direction, catalogueWanted goes to a new CatalogueWindow::Open. Open rereads the folder only when it differs from the current one, or when the last scan finished with no rows. The reverse direction sends the catalogue's fileChosen to TMainWindow::OpenPath. I still need to check that both exist with matching signatures.

The Illuminance window gets its data through SetSource, a callback that passes the file name and the ViewerModel's Record and Facts to ShowRecord. This keeps the window free of any dependency on the viewer's type. The lambda captures the viewer by reference, which is fine because the window is declared after mainWindow in main and is destroyed first. fileLoaded and fileLoadFailed are forwarded the same way as for Diagrams. The header needs the two actions and signals, plus the Build…Access helpers. A test should press Ctrl+F on the main window and check that the catalogue becomes visible on the same folder and fills with the expected rows. It should also check that the action sits in the file list's context menu, that selecting a row selects that file in the main window, and that no messages appear.